Unpacking an archive today writes whatever the archive expands to. A few megabytes can grow into gigabytes, whether it comes from a restore, a template or an update package, and a site has no way to cap that. What is wanted is per-site limits in site.toml, under an [archive] table: one on the total bytes written and one on bytes written per byte of the archive. An archive that goes past either limit is refused. Separately, when packing leaves out a link that leads outside what is packed, nothing records it, so an administrator never learns the link is missing. That should be logged as a warning.

Right now ArchiveService::Unpack sets up the UnZipCom archiver with the file name, wildcard, target folder, recursion and folder creation, then calls Process. Nothing tells the service how much it may write. The service itself can count as it writes and stop. The archive tests pin that behaviour: a "total" case stops after a.txt with the message "the archive expands to more than 1048576 bytes", and zero means no limit. So the engine's part is only to pass the limits through. I'll add a host::ArchiveSettings parameter to Unpack and put MaxUnpackedBytes and MaxUnpackedRatio on the object. Both are cast to long long, because the settings hold a uint64_t and an unsigned. I considered checking sizes afterwards, or summing the central directory before extracting. Neither works: the first is too late, and the second trusts what the archive says about itself.

Taking the limits as an argument rather than reading the site config inside Unpack keeps the service free of any site. Each caller passes its own settings. The fuzz harness, for instance, passes a default ArchiveSettings. Other callers of Unpack still need a look so they pass config.archive. The header comment should also say that what was written before the stop stays in the folder.

For Pack, the service now reports every link it drops with a "Link leading out left out: " line. I'll scan the message lines for that prefix and log a warning naming the archive and the link. That keeps the packed count and the failure handling as they are. Tests should cover both limits and the no-limit case, and check that the left-out links appear in the messages while the archive's entries hold only the links that stay inside.